The JSON reader accepts string bytes that are not valid UTF-8. This covers stray high bytes, sequences cut off at the closing quote, encoded surrogates and overlong forms. It accepts them in values, in keys and in values it skips, and passes them through as text. Strings should be text. Any such byte should be refused with "invalid unicode code point" at its line and column, and valid UTF-8, including U+FFFD itself, should still parse.

Today `Reader::string_body` scans a run of bytes up to a quote, a backslash or a control byte and appends that run to the output unchecked. Any byte at or above 0x80 goes through, so the decoded string can hold ill-formed UTF-8. The fix belongs in this loop, because every string passes through it: keys, fields and skipped values alike. Checking the fields after decoding would miss keys and skipped values, and it would lose the position.

I track whether the run is plain ASCII so the common case costs nothing. Otherwise I walk the run with `unicode::next_code_point`. A replacement result that advanced by a single byte marks a bad byte. A genuine U+FFFD spans three bytes, so it stays accepted. I report through `error_at` with the position start + at + 1, which should give "line 1 column 11" for `"r\xFF"`. I want to make sure the decoder treats a truncated lead byte, a surrogate (ED A0 80) and an overlong form (C0 AF) as one-byte failures. The ServerInfo tests pin down each of these cases, the exact column and the accepted replacement character.